The forms reach into each other directly. The main window opens the about window through a global, and the splash screen shows the main window through one. The action manager, a model of actions and bars, owns and opens the customize dialog. This tangle makes the forms hard to build and test separately. Each form should announce what it wants, and the application should wire the forms together. The bars' model should not own any UI.

Today TForm1::AboutExecute calls Form2->ShowModal(), and TForm3::Image1Click calls Form1->Show(). TForm2 centres itself on the global Form3. TForm1::CustomizeActionBars1Execute hands itself to ActionManager1->ShowCustomizeDialog, which keeps a QPointer<TCustomizeDlg> and creates, refreshes and raises the dialog. That drags CustomizeDlg.h and a QWidget owner into TActionManager. My fix is to give TForm1 an AboutWanted signal and TForm3 a MainWindowWanted signal, and to connect both in CreateLarkonForms. Form2 gets told which window to centre on. I move the customize dialog's pointer, creation and accessor into TForm1, so the action manager stays pure data.

The lazy creation stays, and so does the raise/activateWindow on a second trigger. The QPointer clears itself if the dialog is destroyed. The tests that call ActionManager1->CustomizeDialog() must switch to Form1->CustomizeDialog(). Those tests should still pin that a second trigger returns the same non-modal dialog. Includes of LarkonApp.h and Unit2.h drop in favour of LarkonShared.h, which probably holds the title and font helpers.